Window > Cascade (and the tiling commands) can leave child windows poorly placed. A window bigger than the workspace stays partly outside it after cascading. The cascaded windows can also end up too small to draw their curves. Arranging windows should keep every window fully inside the workspace. Cascade should give all windows one size, large enough to be useful, with each a step lower and further right than the one before and the active window on top. A test should pin this behaviour down.

Command 502 currently hands off to QMdiArea::cascadeSubWindows, while 503 and 504 go through our own tileWindows, which collects the non-minimised subwindows. Qt's cascade has its own idea of window size, so I don't control the outcome. A window the user has blown up past the viewport may not end up inside it, and the sizes are not guaranteed to be useful for a spectrum plot. I'll pull the "which windows get arranged" logic out of tileWindows into a shared helper. It returns nothing in tabbed view, since arranging makes no sense while tabs show one window at a time. Then I'll write a cascadeWindows that sizes every window the same and offsets each by a title-bar step, probably taken from the style, hence the QStyle include. The size keeps at least half the workspace in each direction, and the stack wraps back to the top left when there are more windows than steps. The active window is raised last.

In this placement test, openScan currently always writes "scan.wls". I need several distinct documents, so it gets an optional name parameter that defaults to the old one, and the existing test keeps working. The new test switches out of tabbed view if needed (command 207) and opens a.wls, b.wls and c.wls. It resizes the last window to 3000 by 2000 to force the oversize case. It then runs cascade, both tilings and cascade again, processing events after each.

After every command, each subwindow's geometry must sit inside the mdiArea viewport rect. Running cascade again after the tilings shows that it resets sizes rather than inheriting them. After each cascade I check several things: equal sizes, strictly increasing x and y in open order, width and height at least half the viewport, and the last-opened window still active.